The messages for a truncated MP4 file don't match each other. The "no 'moov' box" message words the truncation its own way and leaves out the box size. The "no tracks" message tacks ", before any track" onto the end of a sentence that already finishes with "past the end of the file". Only some of them quote the path. I want one wording for the truncated-box detail, used by every message, so users see the same facts phrased the same way.

Right now `CutShortText` builds the full sentence: the path, "is cut short", then the box type, offset, size and how many bytes it runs past the end. `NoTracksText` has two truncation cases. The no-moov case recomputes `missing` itself and writes a different sentence that drops the size. The no-tracks case calls `CutShortText` and appends ", before any track", which lands awkwardly after "past the end of the file". It also uses the bare path where the other `NoTracksText` messages use `Quoted(path)`.

I'll move the box detail into one file-local helper in an anonymous namespace. It covers the box type, offset, size in bytes, and the plural-aware count of bytes past the end. Each caller then puts its own lead-in before it: "path: cut short: …" for `CutShortText`, "has no 'moov' box; it is cut short: …", and "is cut short before any track: …". I prefer this to keeping the suffix trick, because the qualifier has to sit before the detail to read well. The helper starts its string with a literal, so `box->type` needs an explicit `std::string` conversion. Before, the concatenation was already a `std::string` by the time the type was added. The byte count stays computed in `uint64_t`, so offset plus size can't wrap past 32 bits.

`CutShortText` is public, so its new "path: cut short:" form reaches every caller. Those callers, and any expected-output tests, still need a look. A test should pin the exact text of all three messages, with one byte versus several bytes past the end to check the plural.